The plot scales compute the synchronous speed, both in rad per tick and in rpm, with their own formulas built from the nominal frequency, the frequency share and the pole pairs. The readout, the CSV trace and the motor hum each repeat a variant of these formulas. The scales should take these values from the lab settings so that every instrument reports the same figures.

In the scales file, PlotOmega calls SynchronousOmega from the instruments' synchronous_speed header. DrawPlotScales works out the rpm inline as 60 times kNominalHz times frequence over 100, divided by paires_poles. The readout, trace_csv and the hum in the window program each recompute the supply frequency themselves. Any change to how the settings define the supply frequency or the field speed would have to be found and fixed in every copy, and a missed copy would leave the dashed sync line or its label disagreeing with the readout. The settings object, tagLabo, is where frequence and paires_poles live. I'm having it expose OmegaSynchrone and VitesseSynchroneTrMin, and I'm calling those here instead of keeping the instruments' helper.

In this file, PlotOmega switches to settings.OmegaSynchrone(), the inline Hz and rpm lines collapse into VitesseSynchroneTrMin(), and the synchronous_speed include goes. The other users move to the same calls at the same time. Once nothing includes the helper header, it can probably be deleted, but that still needs a check. A test should pin down that the plot's sync column and label match the old formula across several frequence and paires_poles values, including a reversed plot direction through SensDuTrace.